Ollama-compatible clients are picky about model discovery, and ours trips them up. The model list shows bare names with no tag, so clients that look for "name:tag" fail to match the model they asked for. There is no stable digest for caching. The show endpoint reports fixed capabilities rather than what the operator configured, and it omits the context length. It should accept both the current "model" field and the older "name" field. Malformed or wrongly typed requests should get a clear 400 error. This matters because editors and agents use these answers to decide what to send.

Right now discovery is two fixed writers. `put_model_list` emits the tags body and `put_show_body` emits the show body from a model name and a timestamp. The existing test only checks that the list entry's details carry the "zelk" family and that show's capabilities read `["completion","tools"]`. That array is probably hard-coded, because nothing passed in could vary it. So a deployment configured for vision or thinking can't advertise it. The context window isn't reported either, and request bodies for show aren't parsed or checked in any visible way.

I want three small, testable pieces. The first is `put_tagged_name`, which appends ":latest" only when the name has no tag. The tricky part is deciding what counts as a tag. A naive "contains a colon" check breaks on a registry host with a port, like `host:5000/ns/model`, and on Bedrock ARNs, which are full of colons. The rule I'll use is that a tag exists only if a colon appears after the last slash. That gives `auto` → `auto:latest`, and keeps `llama3:8b` and `org/model:tag` unchanged. The host-with-port and ARN forms get ":latest" added. The second piece is `put_model_digest`, which produces 64 lowercase hex characters derived deterministically from the name, probably a SHA-256. The same name always yields the same digest, and a one-letter change yields a different one.

The third piece replaces the fixed show body with `answer_model_query(model_query::show, body, settings, out)`, which returns a status. It reads the model from "model" or falls back to "name". Unparseable JSON gets 400. A non-string model gets 400 with `{"error":"model: expected a string"}`. Any well-formed string name gets a 200, even one that differs from the configured name, because clients often ask for "x:latest". The response draws on `shim_settings`. Capabilities always start with "completion", then list the flagged bits in a fixed order such as vision then thinking. The context length goes under `model_info` as `zelk.context_length`. The tags handler and any callers of the old writers probably need to move to these pieces, and the settings need the capability and context fields wired from configuration.

The tests should pin the tagging table including the port and ARN cases. They should also check the digest's stability, sensitivity to small name changes, length and alphabet. For show, they should cover both field names, the bad-JSON and wrong-type 400s with the exact error text, the capability order, and the context length value.